From January 2038, when a reminder's next due time passes the largest signed 32-bit second count, the main tick treats it as already due. The reminder fires on every tick. Reminders should fire once per interval, at the right time, past 2038 as well as before it.

Today `Run` truncates `CClock::Now()` to `quint32` and passes that to `AdvanceGrid`. `AdvanceGrid` computes `due` as a 64-bit value but then checks `qint32(due) >= 0` and compares `now` against `quint32(due)`. Once `stamp + interval` exceeds the signed 32-bit maximum, the `qint32` cast wraps negative, so the "not yet due" branch never runs and the function returns true. Before the real due time, `(now - stamp) / interval` is zero, so `stamp` stays put, and the next tick fires the reminder again.

I will keep seconds in `qint64` throughout. `AdvanceGrid` takes a `qint64 now` and compares `due >= 0 && now <= due` directly. `Run` stops truncating the clock, which also keeps `elapsed` exact. Patching only the cast would leave `now` as `quint32` and break again in 2106. The header signature and its comment need updating, and any other callers probably do too. Tests should pin a stamp just below the boundary whose due time lies past it. One case is checked before the due time and should return false with `stamp` unchanged. The other is checked after and should return true, with `stamp` moved to the last grid point not after `now`.